The button tests, along with several other test files in the suite, contain hand-wrapped code that doesn't match the project's standard formatting. Some braced initializer tables pack several entries on one line with manual alignment padding. Some lambda arguments sit inline with a trailing argument after the closing brace. Some lines run past the column limit. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is to have the test sources match the formatter's output exactly, with no change to what any test checks.

Right now the button test file lays out its tables by hand. The event-name table in `watch` puts one or two `{event, "name"}` pairs on each continuation line. The `onlyNormal` and `mixed` case arrays in `TitlesFallBackToSelectedThenNormal` do the same, and `mixed` adds extra spaces to line up a column. In `TargetsCanBeRemovedAndSentDirectly`, a multi-line lambda is passed to `addTarget`, and `ControlEventTouchUpInside` trails after the lambda's closing brace on the same line. None of this matches what the formatter produces. The sibling test files have the same kind of drift: over-long lines, alignment padding before trailing comments, and a stray blank line between tests. Those are probably all meant to be brought into line at the same time.

The cause is simply that these lines were written by hand and never run through the formatter. Fixing it by reformatting with the formatter, rather than hand-tweaking toward some other style, means later formatter runs leave the files alone.

When a braced table doesn't fit on one line, the formatter puts each element on its own line, aligned under the first brace. A lambda followed by another argument becomes its own argument block, with the event flag on a separate line after it. Tables that fit within the limit once broken after the opening brace keep their multi-entry rows, as some of the other files show. I'll accept whatever the tool emits instead of overriding it.

This is a whitespace-only change, so the thing to protect is meaning. Every table must keep the same entries in the same order. The Chinese title strings must stay byte-identical, since a formatter mangling UTF-8 would silently change expectations. Trailing comments such as "was cut to 3 by luck" must stay attached to the entries they describe. No new test is needed. The existing tests should build and pass exactly as before, and a re-run of the formatter should leave every file unchanged. That second run is the real check that the formatting is now stable.